The comments in the SIP request builders explain the protocol rules the code follows, but they never say where those rules come from. This covers the CANCEL's Via, the target and route set of in-dialog requests, the order of Route lines for each side, the 2xx ACK's own branch, and the new branch of a REFER. Anyone checking or changing this code has to hunt through RFC 3261 to find the rule behind each choice. The comments should name the RFC 3261 section behind each rule, so a reader can go straight to the source.

The builders in this file already describe their behaviour in comments. StoredVia says CANCEL reuses the call's stored Via or the call's branch. DialogTarget sends in-dialog requests to the peer's contact. RouteLines gives GetRouteHeader for outgoing calls and GetRouteHeaders for incoming ones. The comment above AckTarget says the ACK of a failure stays in the INVITE's transaction while a 2xx ACK gets a new branch along the route set. ReferHead always takes NewBranch. None of these comments points to the specification, so a reviewer cannot easily tell whether the behaviour is intended or accidental.

I will add a section citation to each existing comment and leave the code alone. CANCEL's Via comes from section 9.1. The in-dialog target and route come from 12.2.1.1. The 2xx ACK's new branch comes from 13.2.2.4. REFER being a new transaction with a unique branch comes from 8.1.1.7. RouteLines describes both sides, so it cites both 12.1.2 (the UAC reversing Record-Route) and 12.1.1 (the UAS keeping the received order). I list them in the same order the comment mentions the sides. The wording of each comment stays as it is, and the citation goes at the end so the sentence still reads naturally. Putting the citations inline next to each rule is better than one block of references at the top of the file, because a reader should see the section beside the rule it backs.

The other files get the same treatment in the same style, covering transactions, the engine, the parser, SDP and reply routing. The citations should match across files. For example, the 2xx ACK in the transactions code should also cite 13.2.2.4.

No behaviour changes here, so no new test is needed and the existing tests should pass unchanged. The only check is reading each citation against the RFC to make sure the section numbers are right.